On a machine with no sound card, turning sound on and playing a sound lets ALSA print its own diagnostic lines to standard error, for example "ALSA lib confmisc.c:855:(parse_card) cannot find card". The user should see only the program's own warning that sounds will be silent. The library's noise on the terminal is confusing and looks like a crash.

When output is enabled, Sound opens the audio device through SDL. With SDL_AUDIODRIVER set to alsa and no card present, ALSA writes its complaints straight to standard error before our warning appears. I need to stop that at its source. The likely place is an ALSA error handler set before the device is opened, or standard error held back while the open happens. That probably lives in the Sound implementation, which still needs a look. Filtering the text after it is printed is not possible, because ALSA writes directly to the stream.

I want a test that pins this down without real hardware. It sets SDL_AUDIODRIVER=alsa and points ALSA_CARD at a name that cannot exist, "zuno-no-such-card". It creates a system sound from a small WAV file and then captures standard error around setOutputEnabled(true) and play(click). The capture helper comes from support/StandardError.h, which the UserDefaults test also uses. The test expects the captured text to be empty, so our own warning probably goes through Log, and Log's capture stays untouched here. Afterwards the test unsets ALSA_CARD and disables output, so later tests do not inherit the broken card.